The headless play runner does everything on the caller's thread against a manual clock. Because of that, the real threading of the program never runs under ThreadSanitizer or similar tools: MyThread on its own thread, audio on another, main-thread dispatch alongside both. Races there go unseen. A run mode is wanted that mirrors the program's threads in real time. It need not be byte-repeatable.

Separately, `sorvane play` with an output file keeps the whole take in memory before writing it. An hour's replay should write the take as it renders, so memory stays flat with the length of the run. A path that cannot be written should fail before the run starts.

Today HeadlessSession owns a ManualClock and hands it to AppDevices. It sets options.threaded to false and calls runInitialLoad itself. Audio renders only when tick drives the OfflineAudioDevice. nowMs reads clock_.millis(). The take piles up in the device's take_ vector and is returned in the report. That is fine for repeatable runs. It never exercises MyThread's loop or a concurrent audio callback, and the stored take grows without bound.

For the header, I add a threaded flag and a takeSink callback to PlayRun. The session gets a SteadyClock next to the ManualClock, and clockUsed_ points at whichever clock the run uses, so nowMs and AppDevices read the same one. I considered swapping out the ManualClock member itself. Keeping both with a pointer is simpler, and clock_ stays valid for the non-threaded path. The session also gets an audio std::thread with an atomic stop flag, a renderInRealTime entry point, and a stopAudioThread helper. startUs_ records script time 0 on the steady clock after the load, so a slow load does not eat into the script. In a threaded run, MyThread does the initial load. The constructor waits until app_->running() or a close request before it starts the audio thread. The App must not reopen its audio device while the audio thread is rendering into it, and I note that in the comment.

Other pieces change with this. ReportEvents needs a mutex, because notes now also arrive from MyThread. OfflineAudioDevice gets a sink that receives interleaved stereo per block and keeps nothing. Closed-stream silence is fed to the sink in chunks of up to 1024 frames. The play command opens the WAV file up front and reopens it if the first block reports a different rate. Tests should check three things. Sink output must match the kept take for the same script. Silence must be delivered in bounded chunks. A threaded run must start, play, and shut down its audio thread cleanly under TSan.